A lone stop of the sound should reach PulseAudio at the event loop's next turn, and only if no play replaces it in that same turn. That way a stop followed at once by a play of the same image leaves the loop unbroken. The program and its tests must watch this notice just as they watch the sink-rate notice, or stops never take effect.

Today the panel sound test builds a PulseSoundService on the stack. It asks for the sink rate and waits for it, but it watches no notice; the comment says the program builds the tone again when the rate comes. The service is changing so that its single notice fd carries both a new sink rate and a pending stop. That fd is reached through NoticeFd and drained by TakeNotices, which replace SinkRateNoticeFd and TakeSinkRateNotice. If nothing drains the fd, a stop is never sent on. So the test has to watch it the way main does, with a QSocketNotifier wired to TakeNotices. Calling TakeNotices by hand, as the tests that have no event loop do, would miss notices that arrive while QTest spins the loop.

The service now holds megabytes of loop slots, so keeping it on the stack is risky. I allocate it with make_unique and keep a reference named sound, so the rest of the test stays unchanged. The test should still see the rate reach 44100 and then hear the toggle and a step at the sink.